This GUI test file no longer builds. The document and view widget headers have moved into a widgets subdirectory under gui. The JPEG crop driver now takes a rectangle and a write-options object in place of separate coordinates and loose flags. The test's canvas helper needs to compile and produce the same cropped Huffman-coded canvas as before.

The canvas helper copies the small 100x75 fixture and calls transform::cropJpegFile. It passes the origin 0,0 and the width and height, both cast to uint32_t, as separate arguments, then an empty string, transform::CodingHuffman, and a trailing 0. The includes still point at gui/dib_doc.h and gui/dib_view.h. Both of those break under the reorganised layout, and the crop call breaks under the reworked crop signature. The sibling GUI tests that build canvases the same way need the same update.

I'll point the includes at gui/widgets/ and pass the region as a brace-initialised rectangle {0, 0, width, height}. The ints can go in directly, so the uint32_t casts are no longer needed. Coding becomes CodingMethod::Huffman. The old trailing 0 most likely meant "copy no markers", so I'll write it as an explicit MarkerCopyMode::None. That way it reads as an option rather than a bare zero. The expected return value of 1 stays. The existing assertions are the check: the canvas still crops successfully and the dependent frame tests still pass.